The hotkey box on the settings form does not show the hotkey that is stored and registered. A stored Ctrl+Alt+F1 appears as Ctrl+Alt+P, and a Shift-only hotkey appears as the bare letter. Worse, pressing Run without touching anything saves whatever the box shows. F1 turns into P, Shift is dropped, and the next start registers a different hotkey than the user chose. The box should show exactly the stored modifiers and key, so that an unchanged Run saves the same two numbers and the same hotkey comes back at the next start.

Today, loading the settings builds the box value from the stored VKEY modifier flags and KEY code in two steps. ShortcutText writes "Alt+" and "Ctrl+", then the character whose code is the key's low byte, and it never writes Shift. TextToShortcut then strips the modifier words and searches from key code 8 upward for the first key whose name matches what is left. For KEY 112 (F1), the character is 'p', which names the P key, so the box holds 0xC000 | 'P' while F1 is what gets registered. For VKEY 4 (Shift only), the text has no modifier at all, so the box holds a plain 'W'. The existing tests pin these results down as if they were intended. Saving then runs SplitShortcut on the box value, so a Run that changes nothing writes back P instead of F1 and drops Shift.

The cause is that the text step is lossy in two ways. It uses a character instead of the key's name, and it leaves Shift out. I could repair that route, since KeyName exists and a test already checks that every named key round-trips through "Alt+Ctrl+" plus its name. That would mean adding "Shift+" and writing KeyName in place of the character. It still fails for any code with no name, because TextToShortcut returns 0 there, and it keeps an indirect detour through strings to reach a number I already have. I would rather add JoinShortcut(modifiers, key), defined as the exact inverse of SplitShortcut. It puts the Shift, Ctrl and Alt bits back where SplitShortcut reads them (0x2000 is flag 4, 0xE000 is flags 7, 0xC000 is Ctrl+Alt) and keeps the key code unchanged.

Once nothing calls KeyName, ShortcutText or TextToShortcut, I drop them from the header together with the string_view include, and I delete their TextConversion and EveryNamedKeyRoundTrips tests. Whether their definitions and any name tables can go as well still needs a look through the implementation and the rest of the project.

There are edge cases to settle. Modifier flag values beyond the three known bits are still registered whatever they are, and the existing ModifiersAreRegisteredWhateverTheyAre test stays. JoinShortcut should probably keep only the bits that SplitShortcut understands, so the box does not end up holding junk. A key code wider than a byte also matters: SplitShortcut(0x1FFF) gives back 0x1FFF as the key, so the join should not mask to the low byte the way ShortcutText did. The old checks that KEY 0 and KEY 32 leave the box empty no longer hold as written. I will check what the box shows for those values rather than assume it.

The form test that starts the real window also changes. With VKEY 4, HotKeyValue becomes 0x2000 | 'W'. With VKEY 3 and KEY 112, it becomes 0xC000 | VK_F1, which now matches the registered MOD_CONTROL | MOD_ALT, VK_F1.

For the unit test, I replace the two loading tests with a single round-trip test over several cases: Ctrl+Alt+F1, Shift+A, Ctrl+Alt+Left, and all three modifiers on 0xBA given in hex. For each case it checks the shown value. It then runs SaveSettings on the loaded view, checks that VKEY is stored back as the same string and that the split key equals the original code parsed with base 0. Last, it checks that the registered flags and key equal ModifierFlags of the split and its key. That pins down the promise that matters to users: an unchanged Run keeps the same hotkey.